Both assignment windows, Drug Classification and Generic Classification, each keep their own reference to the Pharvel catalogue component and forward-declare the same grid classes. That duplicates what their shared base is meant to hold. The catalogue handle should live in the shared base so each window stops restating it.

Today AssignmentWindow inherits QDialog's constructors through a using-declaration. It knows nothing about the catalogue. frmDrugList and frmList each declare a ClassPharvel::Pharvel& m_pharvel, bind it in their own initializer lists, and forward-declare FlexGrid, GridPair and RowSet, which the base header already declares. Both windows move entries through the same component, so the reference belongs in the base, next to the grid pair and the tree it already describes.

I'll give AssignmentWindow an explicit constructor that takes the Pharvel reference and an optional parent. I'll store it as a protected reference, so derived code that uses m_pharvel keeps compiling unchanged. Dropping the inherited QDialog constructors means every subclass must now pass the component. The only subclasses I know of are these two, and both already receive pharvel in their own constructors, so they just forward it. Other subclasses should still get a check. The derived headers lose their own member and the now-redundant forward declarations. A build of both windows is the main check. Opening each one and moving an entry should still reach the same component.